The three period listings (invoices due in a range, invoices paid in at the bank in a range, and the cost-type detail of due invoices) use far more memory than they need to. For a busy month every result is read whole from the database into one list, turned into another list of records, and only then turned into the grid rows. So a long listing sits in memory two or three times at once. The listings should build their rows as the results are read, with only one copy of the listing held at any time. What they show, and the order they show it in, must not change.

Today the headers helper, which backs both dueInRange and paidInRange, calls db.select. That call materialises every row as Rows. The helper then reserves a QList<Invoice> of the same size and fills each Invoice in place, because an Invoice carries twenty texts. costDetail does the same thing for CostDetailRow. The callers get the list back and build a third structure from it, a QVector<QStringList>. They presize it with rowsFor, and for the cost detail they first walk the list to count how many cost types there are. At the peak the raw rows and the typed list are held together, and the grid grows from the typed list. That is the duplication behind the memory use.

The cure is to stop returning lists. The queries should hand each record on as it is read. For that I need a row-by-row read on Database: forEachRow runs the statement, then calls back with a RowCursor that reads values straight from the QSqlQuery, and keeps nothing once next() moves on. RowCursor gets text and money, the same as Row. Text reads NULL as the empty string, and money goes through the dialect. With that in place, headers and the cost-detail query each keep a single Invoice or CostDetailRow, refill it for every row, and pass it to a std::function. The header comment has to say that a record handed on is valid only during the call, because it is the same object every time. I am renaming the functions to forEachDue, forEachPaidIn and forEachCostDetail so no caller keeps assuming it gets a list back.

I could have kept the lists and only dropped the intermediate Rows, but that still holds one typed copy next to the grid. I could also have returned a lazy iterator object. A callback is simpler, and it keeps the query's lifetime inside forEachRow, where the statement can be finished reliably.

The retry logic needs the most care. select retries once on a lost connection when no transaction is open. forEachRow can only retry if nothing has been handed on yet, or the caller would see rows twice, so I track handedOn. If the callback throws, the query must be finished before the exception goes further, so that a kept statement holds no open result. A driver error during next() has to be read from lastError after the loop and turned into a failure, not ignored.

The callers change with this. dueDate and payIn can no longer test for an empty list up front. They append inside the callback and return {} when no rows came. That drops rowsFor and its reservation trick. costDetail can no longer count the cost types in advance, so it tracks the code change and the subtotals as it goes. It needs a flag for whether anything was listed at all, since invoices without lines match the empty current code and get no heading. Running numbers come from rows.size() + 1 inside the callback, so the numbering stays as before.

A test should pin down that the three listings produce the same grids as before on a fixture. That includes the empty range returning no rows, invoices without lines sorting first with no heading, and the subtotals per cost code. It should also check that forEachRow does not replay rows when the connection drops after the first row was delivered, and that a throwing callback leaves the statement reusable.